The log reader (zqread) prints only what the sender itself wrote, so a line cannot be traced back to the process that sent it. Any sender can claim any device, module or process name in its text. The daemon already keeps an origin journal that records the real sender: the kernel's uid and pid plus the process name, or the fact that the line came over UDP. Users want an opt-in `--origin` option that starts each printed line with this sender, in the short, raw and JSON output modes.

Today CLineOutput::Print takes only the line, and each mode prints the line's own text or fields. PrintJson opens its object with "{\"message\":" or "{\"level\":", so nothing can go in front. The reader already hands back an origin with each line, so the output class needs a boolean from the constructor, defaulting to false so existing callers stay as they are, and Print needs to take a LineOrigin. In short and raw modes I put a bracketed prefix before the line: "[uid U pid P name] ", "[origin unknown: udp] ", or "[origin unknown] " for anything else that is neither local nor our own. In JSON the origin has to be the first member, so I move the opening brace out into PrintJson, write the origin member with a trailing comma, and then the existing members.

Edge cases. The name is at most kOriginNameLen bytes and may be unterminated, so I use strnlen. The process sets its own name, so it goes through PutEscaped in text modes and PutJsonString in JSON. An empty name is left out. The uid and pid are formatted with snprintf into a small buffer. Tests should pin each of the three origin forms in both text and JSON, a non-record line in JSON with origins, the case where a name needs escaping, and output that stays byte-identical when the option is off. The help text and the long option need adding in the main program.